The recovery-journal tests have grown into near-duplicates that are slow to maintain. Some cases build their data tables inline while others already read them from table files. The long-line copy test repeats the slice-copy test. The "decide later" start-up test repeats most of the restore test. The failed-write test fakes failure by putting a plain file where the recovery folder should be, which is not how writes really fail. I want the same behaviour covered by fewer, table-driven tests. Failed writes and their retry should be checked on a disk that is actually full.

Right now several `_data` functions in this test class build QTest columns by hand: `writeTiming_data`, `copyRemoved_data`, `crashedRunIsClaimedOnce_data` and `mainWindowRestores_data`. Others, like `editsWhileCopying_data` and `dialogDecisions_data`, already call `addTableRows` with a table file under `app/` and fetch a single `QStringList` named `fields`. I want every table-driven case in this class to use that second form. Each of the four gets its own table file, and the test body pulls typed values out of `fields`: `toInt()` for the timing numbers, the string itself for `how` and `decision`, and a comparison with "true" for `pageOnCommandLine`. Those table files are new, so they have to be written with the same rows the inline tables hold today.

`virtualBreaksLeftOut` does the same thing as `editsWhileCopying`: it starts a sliced copy, edits between slices, flushes and compares. One difference is that its document has one long line split into virtual blocks; it also makes its own two edits and checks the newline count and the cursor. I'll fold it in as a row kind. The first field says "long line" or not, and the remaining fields shift to position, removed, the text to put, its repeat count, and the expected newline count of the copy.

For the long-line kind the view gets `setLimits(60, 20)` before loading. The text becomes "first" with a no-break space, then forty `a%1{b:c;d:e}` pieces, then "last". That keeps a U+00A0 in the copy, so the existing no-break-space check still applies to both kinds. Asserting `hasBreaks()` equals `longLine` protects against a short-line row quietly gaining breaks, or a long-line row losing them.

The comparison moves from `toRawText()` with paragraph separators replaced to `view->realText()`. That is correct for both kinds and is what the long-line test already used. I also set the view's cursor after the edit and check that the copy's cursor position sits right after the inserted text. The old "typed" check is now generalised to whatever text the row puts.

`failedWriteIsReportedAndRetried` forces failure by renaming the folder aside and writing a file in its place. The disk-full test already mounts a small file system and writes an untitled document there. So I'll move the retry checks into it, after the main-window part. The untitled part gets delays of 0 and 200 so a retry can happen without another edit. I also add a spy on `written`, expecting a second emission carrying `false`, and exactly one message naming "Untitled-1".

The oversized append drops from 3000 repeats to 600. That should probably still exceed what the small disk holds while staying cheaper, but it needs checking against the mount's size. Freeing room is done by removing the file under `small/filler`, which is probably what fills the disk. After that, a `QTRY_COMPARE_WITH_TIMEOUT` waits for the copy to match the document, the last `written` must be `true`, and there must still be just one message.

`mainWindowLaterKeepsCopies` is a rejected first start followed by a restoring second start, which is what `mainWindowRestores` already does after its setup. I'll put the damaged journal file and a rejected first `MainWindow` at the top of `mainWindowRestores`. That start should show one empty tab, one message containing the damaged file's native path, and leave all three kept copies on disk.

The later assertions must then count the damaged file. The copy count goes from 2 to 3 after restoring and from 1 to 2 after saving, and the damaged file must still exist afterwards. Since the merged test runs once per row, the rejected first start is now checked both with and without a page on the command line.